A caller of the repair engine only gets a repaired file and a stream of progress reports. It cannot tell a true repair from a guess: whether the format came from a real "fmt " chunk, a damaged record, the sample file or the default settings, and whether the audio start came from a "data" header or was inferred. The call block's reserved slot is documented as always 0. Callers want an optional, versionable way to get this summary back from a repair, with the reports left exactly as they are today, so that existing callers see no difference.

Today the public header documents the call block's third slot, `reserved`, as "always 0". An existing API test passes 0xDEADBEEF there and checks that the repair still succeeds with identical output, so any value is ignored. The only feedback a caller gets is the reports through `pfnCallback`. Those reports follow the byte scan, and they do not say which evidence the engine trusted. An intact RIFF file and a file whose "fmt " id was scrambled can produce output that looks the same to the caller.

I want to hand that information back without touching the call block's shape. The header asserts that `TRepairCallBlock` is exactly six pointer-sized slots, and the block is masked byte by byte with `KSTRN_MASK_BYTE`. A seventh slot would break that layout for every caller. Encoding the findings as new report codes would change the report stream, which existing callers rely on. So the reserved slot becomes an optional pointer to a caller-owned `TRepairResult`, and 0 keeps today's behaviour. The slot goes through the same masking as the others, so the engine has to read the address only after unmasking the block. That needs a look where the block is decoded.

The record starts with `cbSize`. The engine fills only the fields that lie wholly within `cbSize`, so a later version can append fields and an older caller's smaller record is never overrun. It holds three enumerations plus `qwAudioOffset`, packed, and a static_assert pins it at 24 bytes.

The format and audio enumerations reserve 0 for "the repair ended before it chose one". For the container, 0 is "scanned", which also covers an early stop. That way a cancelled or failed run still leaves a defined value. The format sources distinguish a chunk, a format record whose "fmt " id was lost, the sample file, the options' defaults, and a Wave64 format chunk. The audio sources are a data header, the chain or frame phase, or the source from its first byte.

Reporting "intact RIFF/RF64/W64" honestly means the engine has to recognise an intact container rather than only scan. The engine class probably needs a path that reads the chunks of an intact container and still emits the reports the scan would give. `kUnknownDataSize` and `CopyData` probably move to 64-bit sizes so that RF64 and Wave64 lengths fit. While I am in the header, I also update the comment on `lpszTempDirStr`. It now describes the field as the folder for temporary output, falling back to $TMPDIR and then /tmp when null or empty. The engine's handling of that field needs checking to match. Callers that put junk in `reserved` will now be dereferenced. The old test must therefore pass 0 and check only that the destination path is ignored.

Tests should be parameterised over damaged sources. An intact RIFF should report chunk, data header, RIFF and offset 44. With the RIFF header zeroed, the format should still come from the chunk, but the container is scanned. With the fmt id scrambled, the format should come from the record. With the data id zeroed, the audio should come from the chain. Further cases should cover a sample file and a Wave64 source, and they need test helpers that build Wave64 chunks. Every case should also check that `cbSize` is left untouched. It should then run the same source again without a record and confirm the rendered reports are identical.